Building a price list or photo catalogue document from product rows is currently done inline in the command-line price-list runner. That includes choosing the layout, reading the settings file's contact, and gathering image and company data. The product search screen now also needs to print, preview and e-mail these same lists. Both places should produce identical documents, so the choice should live in one place that both can call.

Today runPriceList picks the document by the integer model. Model 0 builds TfrmRelListaDePrecoResumo and 1 builds TfrmRelListaDePrecoDescricao, both with the title and the company from ReportCompany::FromApp. Anything else becomes a photo catalogue. For that branch it opens the IniFile at app.SettingsPath() for "MONTAGEM PROMOCAO"/"CONTATO" and fills PhotoCatalogueSettings with images dir, extension, ReadCatalogueCompany(db) and showPrice from the absence of "no-price". Model 2 selects tml4C5L, and everything else selects tml5C7L. The product search form will need exactly this, so copying it there would let the two drift apart.

I will move it next to MakePhotoCatalogue in PriceListReports as ProductListDocument, taking a ProductListKind enum instead of a bare int. That way the form can name the list it wants. The runner then converts model with ProductListKind(model) and drops its IniFile include, which moves to PriceListReports. One edge to keep: today a model above 2 still falls through to 5C7L. A cast to the enum with an out-of-range value must not hit a switch case, so the photo path stays after the switch rather than inside it. showPrice defaults to true for callers that don't care. A test should pin that each model value 0–3 yields the same document as before, and that "no-price" still hides prices in the catalogues.